When a sub-path is saved, its state word is written as it is in memory, including the bits that record what has already been worked out about its members. When a file is read, those bits are taken at face value. That facts describing one in-memory copy end up in files is a problem, and so is a file that wrongly claims them being believed. Saving should leave those bits out, so that identical geometry produces identical bytes. Loading should ignore them, whatever the file holds. The rest of the state should round-trip as it does today.

The SubPath writer stores `sp.state | SP_CLUSTERS_INVALID` as a WORD. It already refuses to persist one piece of in-memory knowledge: clusters are always marked invalid on disk. The reader does `sp.state = state`, copying the whole word. The SP_KNOWN bits, which describe what is known about the members in memory, therefore go through the file both ways. After a load the members are rebuilt from the file, so any "known" claim that comes with them is stale at best and made up at worst.

I want to handle both directions. On store I mask with `~SP_KNOWN` before adding SP_CLUSTERS_INVALID. This matches the existing treatment of clusters and makes the bytes independent of what happens to be cached. On load I also mask with `~SP_KNOWN`. I could reject a file whose state has those bits set, but files written by the current writer probably already carry them. Quietly dropping the bits is the right response, not a load error. Clearing only on store would still trust older or foreign files, and clearing only on load would keep output bytes dependent on cached state. The mask promotes to int, so the result gets an explicit `std::uint16_t` cast before it goes into `sp.state`. I'll put a short comment at the store site saying why. The one-line operator bodies and the CheckCount call get reflowed while I'm here, with no change in behaviour.

Edge cases: the bits that remain still behave as before: the low flags round-trip untouched and SP_CLUSTERS_INVALID is still forced on store. Depth, rotation, the boxes and the accuracy handling do not change. The masking only touches the state word and does not affect the count checks.

The existing fixture test should gain two checks. First, a sub-path whose state is 0x0003 with SP_KNOWN added must store exactly the fixture bytes. Second, take those bytes and set the upper nibble of the state's high byte, which sits just before the two 16-byte boxes, the 2-byte depth and the 1-byte rotation. The load must still succeed and give a state of 0x0403. That is probably the low flags plus the cluster-invalid bit the writer forces. The test helper's one-liners get reformatted to match.